The dialog's hidden Close and Launch buttons send the service bare numbers (139, 133). Those same codes are named only inside the sequence classes, so the two callers can silently drift apart. Every setup path that signals the product's service should share one definition of these codes.

Today the user-defined control codes (launch 133, started 137, uninstall-last 138, close 139, uninstall 140) live in a protected enum inside the sequence base class. InstallSequence and UninstallSequence reach them through that scope. SetupDialog is not a sequence, so OnCloseProduct and OnLaunch hard-code 139 and 133 when calling SendServiceControl. Making the dialog a friend, or widening the enum's access, would only tie the dialog to sequence internals. The codes really belong to the service's interface, so I am moving them next to the SERVICE_MODE_* enum beside ServiceRegistration and renaming them SERVICE_CODE_*. The values stay exactly as they are.

Because the sequence-scoped names go away, every SendControl call has to switch over. That covers UninstallSequence::SignalService (close, uninstall, uninstall-last), StopOldService, and SignalAndFinish's started and launch calls. I still need to grep for any remaining SEQUENCE_CODE_ or raw 133/139 uses. A build plus a check that the sent integers are unchanged is the test that matters.